Right now a run of the command prints its messages and writes the pictures, and nothing more. Users want a closing account of each run: what the traced rays measured and which pictures were actually written. The exit status and the progress display should behave as before.

Today `Principal` builds a `RapportFlux` on `sortie`, with explanations going to `erreurs` only when `options.bavard` is set or the terminal is a tty. It then calls `Executer`, flushes `sortie`, ends the `Progression` and returns the status. `Executer` can now fill a `Bilan` with the ray measurements and the names of the pictures that were written. Building that account, rendering it and keeping the flush and `Fin` ordering right is too much to inline in `Principal`. I'd rather put it in one routine in `compte_rendu`, taking the streams, thread count and progress display. That keeps `Principal` small and makes the account testable without argv.

The new routine has to keep the old ordering: flush the output, then finish the progress display. It must also return the same status, including -1 for a missing or unreadable description. `Progression` is now passed by reference and presumably works as a `Suivi`; I need to check that. Tests should pin down three things: a failed picture is left out of the account, the status is unchanged, and no explanations are written when the command is neither verbose nor on a terminal.